On Windows the shell window only runs on OpenGL. Both renderer choices, the default and the "second" one, need an OpenGL context, and many Windows machines lack a usable OpenGL driver or have a poor one. On Windows the alternative renderer should be Direct3D 11, with no OpenGL context at all. Textures, the premultiplied font atlas, clearing, presenting and reading pixels back all need to work under it. The window should also behave properly on high-DPI Windows displays, with sizes in points and the framebuffer in pixels. Other platforms should keep the OpenGL 2.1 fallback as it is.

Today the Window picks between two RendererOps, OPENGL3 and OPENGL2, from options.renderer. Every step after that assumes GL. The SDL window is created with SDL_WINDOW_OPENGL, a GL context is made current and gl::load() runs, and ImGui's SDL backend is set up with InitForOpenGL. Textures are unsigned GL names made by gl::create_texture. The drawable size comes from SDL_GL_GetDrawableSize, frames are cleared with gl::clear and shown with SDL_GL_SwapWindow, and read_pixels goes through GL. So a Windows machine without a working GL driver cannot open the window at all, because both choices fail at context creation.

I'd rather not add a third enum value. Instead I'll make the "second" renderer platform-dependent: a SECOND pointer that is DIRECT3D11 under _WIN32 and OPENGL2 elsewhere. The constructor then needs one small edit and the existing renderer option keeps its meaning. DIRECT3D11 fills the same RendererOps slots with dx11 functions from a new renderer_dx11 header. Its major and minor versions are 0 and core is false, which is harmless because those only feed SDL_GL_SetAttribute. An is_direct3d(renderer_) check, which always returns false off Windows, guards the handful of spots where the RendererOps table is not enough. Those spots are window flags, context setup, ImGui platform init, clearing, presenting, the blend callback and pixel readback.

Texture handles need a wider type. A Direct3D shader resource view is a pointer, so an unsigned handle can't hold it. premultiplied_font_texture_ and textures_ become std::uintptr_t in the header. create_gpu_texture and delete_gpu_texture dispatch to dx11 or gl. The painter then passes the uintptr_t straight into ImTextureID without the extra widening cast. gfx::TextureId probably needs to hold that width as well, which I still need to check. The premultiplied blend callback has to come from dx11 when D3D is in use, because the GL one would do nothing useful.

Start-up changes in a few ways. With D3D, the window is created without the OpenGL flag, then dx11::create(window_) builds the device and swap chain and reports an error string on failure. That string goes through the same "is not available" path. d3d_up_ records success so the destructor releases textures and calls dx11::destroy() after ImGui's renderer shutdown and before SDL_DestroyWindow. gl_version_ now carries a "Direct3D 11 (driver)" description. vsync_ simply follows the option, since dx11::present takes it as a flag. Drawable sizes come from a new drawable_size helper, because SDL_GL_GetDrawableSize has no meaning without a GL window; with D3D it uses SDL_GetWindowSizeInPixels instead. current_scale, draw_frame and the GL readback path all go through it. Before SDL_Init I also call SDL_SetMainReady, since the program supplies its own main, and set SDL_HINT_WINDOWS_DPI_SCALING so Windows reports sizes in points and pixels the way other platforms do. Outside this file, main should probably take UTF-8 arguments from the wide command line, which platform gains as utf8_arguments.

There are edge cases. A failed dx11::create leaves d3d_up_ false, so the destructor skips texture deletion and dx11::destroy, which is right provided dx11::create cleans up its own partial state; that still needs a look. Rebaking fonts deletes the old premultiplied atlas through the dispatcher, so the atlas is always freed by the backend that created it. read_pixels under D3D skips the GL y-flip arithmetic, so dx11::read_pixels must return rows top-down in the same RGBA layout the callers expect.

For tests, off Windows behaviour must stay identical: Renderer::Second still yields "OpenGL 2.1". On Windows, a test should open the second renderer, create a texture, draw a frame and read pixels back. It should check that the clear colour and a known texel come out in the same orientation and channel order as under OpenGL, and that the scale reported on a high-DPI display matches pixels over points.